The quaternion header is empty: it pulls in the export macro and declares nothing else. The transform view needs to blend stored matrices in time, between two samples or through three, and it has nothing to do that with. Blending the sixteen elements one by one shears and squashes objects that rotate. I want a quaternion type for float and double, conversions to and from matrices, and linear and quadratic matrix blends. Rotation should take the short way round, and per-axis scale and translation should be kept. A matrix of scale, rotation and translation should come back unchanged at the sample times.

Today the header includes CafExport.h and declares nothing. The transform view already includes it and expects a DGQuat<T> with a rotation part, so something real has to land here. Element-by-element interpolation of two rotation matrices leaves the rotation group: halfway between a turn of 0 and 180 degrees it even passes through a singular matrix. The blend therefore has to split each matrix into scale, rotation and translation and interpolate each part on its own terms.

For matrix4ToQuat I use the usual branch on the largest diagonal entry. If the trace beats that entry, w comes from the square root of trace plus element 15. Otherwise I start from the largest of x, y, z, so the divisor 4q[i] stays away from zero. A tie goes to the later index so the choice is deterministic. The result is normalised, which absorbs a uniform scale, and zero length is left alone rather than divided. Element 15 enters the square root, so a matrix whose element 15 is not 1 can give NaN, and I document that instead of hiding it. quatToMatrix4 writes the row-vector form with zero translation and a 1 in element 15, which matches the convention the rest of DGMatrix4 probably uses. That still needs a check against mult.

The sign is the main trap. The conversion changes branch as a turn passes 180 degrees, so neighbouring samples can come back as q and -q. blendLinear negates q1 when the dot product is negative. Above 0.9995 it blends straight and normalises, because dividing by the sine of a tiny arc is not stable. Otherwise, rather than the classic slerp with its division by the sine, it rotates q0 toward the normalised component of q1 orthogonal to q0 by f times the arc cosine. blendQuadratic keeps the rotation on the q0–q1 arc. The angle follows the parabola through 0, angle(q1) and angle(q2), using DGMath::quadraticBlend with samples at -1, 0 and +1. That means q2 contributes only its distance from q0. That is a real limitation, and the doc comment says so plainly. The q0·q2 dot is clamped to 1, since a returning motion makes q2 equal q0 and rounding would otherwise give NaN from arcCosine. The near-parallel branch extends the line through q0 and q1 at 1 + f.

For the matrix split, scales are the lengths of rows 0 to 2, because with row vectors D×R scales each row. Reading the diagonal would confuse cosines with scale. A mirror has no rotation quaternion, so a negative determinant flips the x scale and row 0. Translation is elements 12 to 14. composeBlend multiplies scale by rotation into out, then by the translation matrix. That only works if mult tolerates out aliasing its first argument, which I still need to verify. Because every input is fully read before out is written, out may be any input.

Other work: these are templates marked CAF_API with extern template declarations for float and double, including the member template matrix4ToQuat and both blend functions. A source file has to instantiate them explicitly, or linking fails. I also rely on DGMath::squareRoot, arcCosine, sine, cosine, linearBlend and quadraticBlend existing with these signatures. That needs a look.

Tests should cover these cases:
- Identity round-trips to (0,0,0,1).
- Rotations near and past 180 degrees convert to the same rotation whichever sign comes out, and the blend takes the short way.
- blendMatrixLinear reproduces scale×rotation×translation inputs at f = 0 and 1.
- The midpoint of two 90-degree-apart turns is 45 degrees with unit row lengths.
- Quadratic with q2 equal to q0 gives finite results.
- A mirrored matrix keeps its negative x scale.
- Passing an input as out gives the same result as a separate out.